The two turns results (the calculated and the refined count) are plain static text today. When the check finds the start input's turns wrong, nothing on those results says so, and there is no way to get from them to the plan window, where the turns are set. Keyboard and screen-reader users cannot reach them at all. While the turns are flagged, they should look and behave like a link. They should show the explanation as a tooltip and description, open the plan on a click, Enter, Return, Space or an assistive "press", and join the Tab order. Selecting text by dragging must still work.

Right now ResultLabel is a selectable QLabel and nothing more. AllowSelection turns on mouse selection once the first result arrives and pins the focus policy to NoFocus, because a result is only ever copied with the mouse. ResultLabelAccessible reports the role that fits such a label, and tests expect StaticText for every result. Its Shown helper casts widget() just to read the text. So these labels have no notion of being something you can activate. That is the gap to fill for the turns labels, numbers 40 and 41, which the result marks will hand link words to.

I want to keep the label a QLabel rather than swap in a button or switch to rich text with an anchor and linkActivated. The text must stay exactly as the run wrote it: the accessible Value and the copied results depend on it, and mouse selection has to keep working. So ShowLink takes the explanation words. It puts them in the tooltip and the accessible description, and an empty string takes the link away. On a real change of state it reuses ShowWarning for the tint, underlines the font, sets a pointing-hand cursor and gives the label TabFocus. AllowSelection has to stop forcing NoFocus and respect link_. Otherwise the first result arriving after the link was set would throw the label back out of the Tab ring.

Activation all funnels through Follow, which emits Activated only while link_ is set. For the keyboard I take Enter, Return and Space in keyPressEvent and pass anything else on to QLabel. The mouse is the subtle part, because the same press may start a selection. I note where the press happened. On release I follow only if all of these hold: it was the left button, the move stayed under QApplication::startDragDistance, the release is inside rect(), and no text ended up selected. A drag that selects part of a number must not open the plan.

For assistive tools the accessible interface reports Link and the linked state while IsLink holds. It also puts the press action first and routes doAction to Follow. When the link comes or goes, I send a state-change event with linked and focusable, if accessibility is active, so screen readers notice. A plain QLabel draws no focus indication, so paintEvent asks the style for PE_FrameFocusRect when a link has focus. focusIn and focusOut call update so the frame appears and disappears.

One edge case is the link vanishing while the label holds the focus. The focus would then sit on a widget Tab can no longer reach. When the window's focusWidget is this label, I clear the focus, so the window starts again from the first field. Another is calling ShowLink twice with the same state. The early return keeps the font, cursor and focus policy alone but still refreshes the tooltip text.

Elsewhere, the header needs the Activated signal, IsLink, Follow, the event overrides and the press position. Form1 has to chain the turns after the last control of its ring and connect Activated to OpenPlan. It probably needs to set TabFocus briefly while it calls setTabOrder, then drop back to NoFocus. The accessibility test should expect Link for numbers 40 and up when the turns are flagged. Tests should also check that a drag-selection does not activate, that a click and each of the three keys do, that the Tab policy survives the first result, that removing the link while focused clears the focus, and that the press action triggers the plan.